The stream-open benchmark needs a real audio device: it builds a whole music player and opens the device on every pass, just to time how long opening an MP3 stream takes and how much heap it uses. So it cannot run on machines without sound hardware, and the device setup adds noise to the numbers. It should measure only the stream open, with no device involved.

Today BM_StreamOpen builds a fresh TMusicPlayer on each pass and calls OpenDevice before the timed region. Then it calls OpenStream and compares the result against TSoundError::None. The player exists only so the stream gets opened the way the music player does it, but OpenDevice ties the benchmark to audio hardware. Keeping a fresh player per pass was also how it stopped an earlier stream being freed inside the measurement. I want the stream object the player builds internally, so I'll construct a TStreamPlayer directly with 44100 and 2048 and call its Open. That returns a TMp3OpenResult, so the skip check compares against TMp3OpenResult::Ok.

Construction now happens inside the timed window and inside the mallinfo2 heap delta. That is intended, because building the stream's buffers is part of what opening costs. The object is scoped to the loop body, so its teardown happens after timing and after the heap reading, and that keeps the measurement clean. I still need to check that 44100 and 2048 match what TMusicPlayer really passes, or the heap_bytes counter will drift from real use. I also need to add the StreamPlayer.h include.